The trends page test that saves the live record to CSV is flaky. Telemetry frames keep arriving while the save dialog closes, so the saved file can end up shorter than the log when the comparison runs. The test should accept a file that holds the record as it was at save time.

Today the test saves through the "saveCsvButton" dialog and then compares the file with TelemetryCsv(log, 0, log.size()). The log is live, and frames keep landing while the dialog closes and the file is read back. By the time the comparison runs, log.size() can be larger than the count the page wrote. The failure then depends on timing and says nothing about the feature. Pinning one exact size would be fragile, and stopping the stream would no longer test live plotting.

Instead I note the frame count before saving and read the file back. I take the row count as the number of "\r\n" line endings minus one for the header. That assumes every row, header included, ends in CRLF, which I still need to confirm against TelemetryCsv. The rows must fall between the count before saving and the current log.size(). Then the whole file must equal TelemetryCsv(log, 0, rows), a true prefix of the record. The QVERIFY2 message prints the row count so a failure is easy to diagnose.